The release benchmarks only time a change file with a single release section, taken into each shipped list. A player who skips many releases, or whose change file is damaged or repeated, can face a change file with tens of thousands of sections, some of which remove the word an earlier section added. Nothing measures how taking that in scales. I want a benchmark for the German list without a marker and a change file of many such sections, at two sizes, reporting the change file's size. That way a slowdown that grows with the number of sections shows up before players hit it.

Today `releaseTakeIn` does everything inline. It looks up the list's path and loaded words, opens the shipped file, and reads its bytes. It makes a temporary dir with German release files and writes `section(1, *words, 20)` as the change file. Then each round it rewrites the vocabulary with no marker, outside the timing, and times `takeInReleaseChanges`, aborting unless the result is `TakenIn`. That loop is exactly what the new case needs. Only the change text differs, and the new case has no need for the loaded word set.

So I'll split that body into two helpers. `shippedList` returns the bytes of a named shipped list, calling `SkipWithError` and returning empty when the file can't be opened. `takeInEachRound` owns the temporary dir, the change file and the timed loop. `releaseTakeIn` then shrinks to reading the list and the words, building its single section and keeping its `changes` counter. I could copy the loop into a second function instead, but a copy would let the two benchmarks drift apart in how they reset the vocabulary and the marker between rounds. The reset matters: without it, every round after the first would find the changes already taken in. One wrinkle is that the path check changes. Before, an empty `vocabularyPath` skipped the benchmark directly. Now it shows up as an open failure, which gives the same message. An empty list file would also be treated as missing, which is fine for shipped lists.

The generated change file numbers its releases 1.1 up to 1.n. Each release adds a word `QX<j>`, and every third one also removes `QX<j-1>`, the word added just before. That exercises both the add and remove paths, and the interplay where a later section undoes an earlier addition, which is what a skipped or garbled history looks like. The lines end in CRLF, like the rest of the game's files. The `QX` words are probably not in the German list, so every add really changes it. I'm not relying on that for correctness, only for the benchmark to do real work.

I'll register it as `BM_ReleaseManySections` with arguments of 20,000 and 100,000 releases, in milliseconds. Two sizes let a reader see whether time grows linearly or worse. I'll report `changeKB` as the generated text's size over 1e3, matching `releaseCurrent`'s counter. The header comment at the top of the file also needs a line describing the new benchmark next to the existing ones.

For edge cases: `takeInReleaseChanges` has to report `TakenIn` for such a file, or the loop aborts. If taking in refuses huge or self-cancelling change files, the benchmark would crash rather than quietly measure nothing, and that is what I want. It is still worth checking with a first run at the larger size. The take-in tests elsewhere, covering lost markers and the like, pin down correctness. This file is only about timing.